The test OpenAfterCloseWaitsForTheOldWorkerOnlyBriefly installs an entry-point fault whose lambda captures local atomic flags by reference. That fault stays installed after the test body returns, and the new worker closes its modules through it during TearDown. At that point the lambda reads and writes flags that belong to a stack frame that no longer exists, which is undefined behaviour and can make the test flaky or crash. The fault's state should stay valid for as long as the fault itself is installed.

Right now the test declares `stalled`, `release` and `returned` as `std::atomic<bool>` locals and passes `EntryLog::setFault` a lambda capturing `[&]`. The lambda stalls the first module `MAIDCommandCloseObject` until `release` is set. That is fine while the test body runs. But nothing in the body clears the fault, and the comment I'm adding notes that it stays until TearDown, where the new worker closes its modules through the same callback. When the callback runs then, `stalled.exchange(true)` touches freed stack memory. It probably returns true most of the time and skips the stall, so the bug hides rather than failing loudly.

I could clear the fault at the end of the body, but an early `ASSERT_TRUE` failure would skip that reset and leave the dangling reference in place. I could also make the flags static, but then they would leak state between runs. A cleaner fix is to make the closure own its state. I'll group the three flags in a small local struct, allocate it with `std::make_shared`, and capture the shared_ptr by value. The fault keeps the flags alive for as long as it is installed. The test body still reads them through the same pointer, and the `waitUntil` lambdas can keep capturing by reference because they only run within the body. This needs `<memory>`. The stall logic itself does not change: only the first module close stalls, because `exchange` flips `stalled` once. So in TearDown the callback simply forwards, which is what we want.

The test's assertions stay the same. open() must not wait for the stuck worker, and the new worker must start once it is released. What changes is that TearDown no longer reaches a dead frame, which a sanitizer run would confirm.